A Stop pressed right after Execute, or an interrupt signal arriving just as the command-line run starts, can be undone. The walk sets Running itself once it starts, which wipes out a stop that came earlier. A stop requested at any moment after a run has been begun should always hold. When the stop comes before the walk starts, no file should be read or written.

Today ExecuteRun resets ScannedCount and ChangedCount, clears the rows, sets Running = true and only then walks. The window calls it on the worker thread, so a Stop clicked before that thread reaches the assignment is overwritten. ProgressBuffer patches around this. requestStop sets a flag and calls StopRun, and holdIfStopped runs in four of its reports (clearRows, addRow, setPanel1, setPanel2) and stops the run again. That is fragile: it depends on the walk reporting something, and it ties the sink to RunState. The command-line front end has the same race, because its signal handlers are installed before ExecuteRun sets Running.

I'll split the reset out as BeginRun and the walk as WalkRun, and keep ExecuteRun as BeginRun followed by WalkRun. The window calls BeginRun on its own thread before it creates the worker, and the worker calls WalkRun. The command-line front end calls BeginRun before installStopSignals. ProgressBuffer then drops requestStop, holdIfStopped and its RunState reference, and the Stop and stopAndWait paths call StopRun directly. BeginRun's clearRows now runs on the window's thread, so the wake comment must say that. A test should call BeginRun, then StopRun, then WalkRun on another thread. It should pin down that Running stays false, that no OpenRead or OpenWrite call happens, that no rows are reported and that the file contents are unchanged.